The six-chip layout of the ST's 192 KB image is worked out again in several places: splitting, joining, offset mapping, and the chip description's byte range. Each copy does its own pair arithmetic. All of them should share one definition so they cannot drift apart.

In ChipDescription, the six-chip case computes the pair's first byte as Chip / 2 times SixChipPairSize and the last as that plus SixChipPairSize minus one, all in int. The offset mapping in OffsetsIn does the same pair arithmetic inline. SplitSixChips and JoinSixChips loop over pairs calling SplitChips and JoinChips. I am giving the layout one home, OffsetInSixChipImage, a mapping from chip place to image offset. Here the description derives its range from the same mapping: the pair's hi chip is Chip minus Chip % 2, its byte 0 gives the first offset, and the lo chip's byte SixChipSize - 1 gives the last. The offsets are int64, so I print them as long long with %lld instead of casting to int.

The split and join sides also go through the mapping, via SplitBy and JoinBy. A test should check that for each of the six chips the description shows its pair's 64 KB bounds. For example, chips 2 and 3 should both read 65536 to 131071. The text should match today's for every chip, so any difference in the range points to a slip in the mapping.